When a test run cannot move the game's script aside to its backup, the user gets only the bare "Ошибка" (error) message. That happens both when the rename fails outright and when a move leaves the script under both names. The message says nothing about which file was involved, where it was going, or why the system refused. It should name the game script, its backup and the system's reason, so a user can tell whether another program holds the file. Also, a working folder where even the lock file cannot be created should stop the run before anything starts, with a message naming the lock file.

Today the test-run path turns a failed move of GameScript to Backup into the general error. The same happens when the move goes halfway and leaves the script under both names. That hides the only facts a user could act on: a sharing violation, a locked file, a missing permission. I want the refusal to carry both paths and, where the file system gives one, its reason text. For the halfway case there may be no system reason, since the rename "succeeded". There I only require both names, and I keep the existing guarantees: no launcher start, GameScript still holds UserScript, and no journal left behind.

For the tests, the fake file system's failRename needs to take a reason string so the test can check that "Sharing violation" reaches the message. The count 2 stays: the journal's first record is a rename, and the move is the second. I check substrings rather than exact text, so wording can still change while the names and reason stay pinned. Neighbouring work in the project moves in the same direction. A journal that cannot be read is reported with its path and "Permission denied" instead of vanishing, and a process the system will not open is treated as possibly still running. The theme is the same: report concretely and do not destroy state on uncertainty.

The unwritable-folder test currently marks Lock and TestScript read-only together. That only proves a failure on TestScript and never isolates the lock. I split it into two cases. With only Lock read-only, the error must be "Cannot create file" for Lock, the game folder must stay untouched, nothing may launch, and no TestScript may be written, so no run goes on unlocked. Then TestScript alone read-only keeps its existing expectation. The run code has to order lock creation first, and the rename failure has to be surfaced rather than swallowed. That part still needs a look.